The test helper that reads back a WAV header only accepts one exact byte layout: the fmt chunk straight after "WAVE" and the data chunk at byte 72. Any file with another chunk in front, such as a JUNK chunk, or with chunks in a different place, is reported as not ok, even when it is a valid WAV. Tests should be able to check the format fields, channel mask, sub-format and data size of any well-formed file the program writes, and to check bytes already held in memory, not only files on disk.

Right now ParseWavHeader reads the file and rejects it unless it is at least 80 bytes long, starts with "RIFF", has "WAVEfmt " at byte 8 and "data" at byte 72. It then takes every field from a fixed offset: format tag at 20, channels at 22, rate at 24, bits at 34, channel mask at 40, sub-format at 44, data size at 76. This matches one layout only, a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk followed by fact. As soon as the writer puts a JUNK chunk before fmt, or the fmt or fact chunk changes size, every check of these header fields fails, even though the file is still valid.

I'll make the parser walk the chunks. After checking "RIFF" and "WAVE" in the first 12 bytes, I step from byte 12 through each chunk's id and size. I read the fmt fields relative to that chunk's start, and only when the size field is at least 40 and all 48 bytes are there, since the sub-format ends at offset 48. When I reach "data" I record its size field and set ok only if a fmt chunk came before it. Chunks I don't know, like JUNK and fact, are skipped, with the RIFF pad byte added for odd sizes. A chunk walk like this is how a real reader handles the format, and it stops tests from failing just because chunks moved. I'll keep the exact byte layout check in the format tests, not in this helper.

Edge cases: a file truncated before the data chunk's header ends the loop quietly and gives ok = false. A data chunk before any usable fmt also gives false. dataBytes is the size field as written, not the number of bytes actually present, and the comment should say that. I'm splitting the logic into a function that takes a byte vector, with ParseWavHeader as a thin wrapper over ReadBytes, so tests can parse buffers they build or change in memory.

Tests that use this helper should still pass against the current writer. They should pin down that a file with a JUNK chunk before fmt parses with the right fields, that an odd-sized chunk gets its pad byte skipped, and that a missing fmt or a missing data chunk gives ok = false.